When an error message contains a non-ASCII path, for example a bank written into a folder named "Müller", the message box shows garbled characters instead of the name as the user typed it. Error texts and other narrow strings that reach the UI should keep their characters intact. Users should see their own file and folder names correctly.

The main UI turns exception text into wide text with a local helper, `widened`. It copies each byte into its own char16_t, so a UTF-8 "ü" becomes two wrong characters in the message box. The same helper wraps `popup.errorMessage()` for the bank-generation failure and the item count in the log line. The change-field popup has its own `decimal` helper for numbers. It is harmless for digits, but it is the same byte-per-character idea repeated. Instead of patching `widened`, I will use the shared UTF-8 to UTF-16 conversion, `base::toUtf16`, everywhere, so there is one decoding path. Because the popup's helper would then be redundant, I will drop it too and convert `std::to_string` results the same way.

Numbers are plain ASCII, so their output stays the same. The real edge case is a multi-byte path inside an exception message. A test should queue a save path under a missing "Müller" folder, run Generate Bank File, and check that the single message contains "/Müller/Müller.bank" exactly as written.